The end-to-end tests of the blob-analysis command-line tool have two weaknesses. First, the scratch files in the temp directory are named only by a fixed prefix and a case name. Test cases now run in parallel as separate processes, so they can overwrite or delete each other's files and fail at random. Second, the test that checks refused command lines compares the tool's stderr with error sentences copied by hand. Those copies go stale whenever the library's wording changes. The temp files should be private to each run, and the expected messages should come from the library itself.

Right now tempPath builds its path from the system temp directory, the fixed prefix "blob_analyze_run_" and the caller's name. That works while the cases run one after another in a single process. Once each case is its own process running alongside the others, two cases asking for the same name, such as "absent.pgm", end up on the same file, and one can clobber or remove the other's file. The simplest fix that keeps every call site unchanged is to put the process id into the prefix. Each process then gets its own namespace in the temp directory. A per-test random directory would also work, but it would mean creating and cleaning up directories. The pid is enough, because the comment I'm adding states the actual assumption: one case per process. For the pid to a string I need <string> and std::to_string.

The refused-command-line cases hard-code three library sentences: the tail-sum rule, the low-below-high rule and the negative minimum-pels rule. The library already keeps these in kc_BlobMessages::kTool as wide strings, indexed by a Tool enumerator. So I'll include messages.h and take the expected text from Msg::kTool[eTailSum], eLowNotBelowHigh and eMinPelsNegative. The tool writes narrow text, so the wide string has to be narrowed. A byte-per-character copy from the string's begin to end is correct only because the table text is ASCII. I'll write that assumption down next to the small lambda rather than pull in a conversion facility. The "cannot open" case for the missing mask stays a literal, because it comes from the tool, not from the table. The library's error-class tests are also moving away from their own ASCII copies of these tables, so the two suites stay consistent.

There is also a warning clean-up in expectMatchesReference. ref.area is integral and sumX and sumY are doubles, so I'll cast area to double explicitly in the centre-of-mass check. That makes the conversion visible without changing the value compared or the 1e-12 tolerance. The reference labeller is being reworked on the same basis, so the checks must keep agreeing with it.

The refused-line test should still pin down exit status two and that stderr contains the library's message for each case. It now checks against the real table entry instead of a copy. The temp-path change needs no test of its own. What matters is that cases sharing a file name no longer collide when run in parallel.